The hardening tests each build their own multipart submissions and response checks, which duplicates what the application tests already do. Pull them onto the shared CGI-running and multipart helpers so that one form submission and one response check serve both the fault tests and the kill tests.

This header holds only the store-integrity checks (list_lines and the rest) that the fault and kill tests share. It includes <map>, which it no longer needs. Meanwhile the application tests' support code is dropping its own MultipartBody in favour of Part and multipart_body, and run_apply in favour of run_cgi from "cgi_run.h". The hardening tests probably still build bodies their own way. I'll give this header its own boundary constant, kBoundary. I'll declare application_parts with defaults for the directory ("people"), the file name, the mail address and the interest, so most callers pass only the name and the résumé. submission wraps the parts into a CgiCall for a work directory. is_thank_you and is_cant_create give both test files one way to classify the reply.

The definitions go in the matching source file. Callers in the fault and kill tests have to move off any local copies of these helpers. Either test file may use std::map without including <map>, and if so it needs the include itself. Tests should pin down that a default submission lands in "people" and gets the thank-you page. They should also check that a response showing the "Can't create" page is recognised as one, and that a thank-you page is not.